The offline synth should not reload soundfonts, or fall silent, just because the user switched drum maps. After a map change, the next pad press sends Bank Select and then the same Program Change for the kit already playing. That kit should stay as it is and keep sounding. Also, every All Sound Off must silence the synth, including a second one in a row, or stuck notes cannot be reliably cut.

A pad press sends its whole sequence to the synth through sendShort. The window tests show it carries Bank Select (B9 00 00, then B9 20 with the map number) ahead of the Program Change. So after a map change, the press repeats a Program Change for the kit already loaded, with a different bank value in front of it. If the synth treats each Program Change as a reason to load a kit, it drops and reloads soundfonts it already has. That costs time and may cut off sound. I want it to see that kit 25 is already there and leave the loaded fonts alone.

The second concern is probably a shortcut that skips a Control Change when the controller already holds that value. That is fine for volume or pan. All Sound Off (CC 120, value 0) is a command, not a setting, so every one has to reach FluidSynth, even when the last one had the same value. I need to check how controllers are cached and make sure 120 is never filtered.

For the tests, I press kit 25, release, and record the soundfont ids from fluid_synth_get_sfont. Then I press note 38 under maps 3, 4 and 0 and expect the ids to be unchanged after each one. At the end I check that playingKit() is 25 and that a render is above kAudibleRms. For All Sound Off, I run two rounds of note-on, render, CC 120, render. The active voice count must be above zero before each CC 120 and zero after it, in both rounds.